When another process truncates the near index after a query has loaded it, the next read of the index's mapped places, paths or hashes kills the whole run with SIGBUS. A cut index should instead just count as unreadable. Lookups and paths should then come back empty, and the search should report the index damaged.

Today load_index maps the whole index into t->file. It then reads through up to the vectors to take the checksum and points hashes, places and paths straight into that mapping. Vectors are already read through index_fd, and copy_vector returns false on a failed read. Anything that touches the mapping past the file's new end after it shrinks, though, faults with SIGBUS. The plan is to map nothing. The path hashes are small and are needed on every lookup, so they go into hash_store and are checksummed as they are read. The damage text is read with pread_full. For places and paths the table keeps only places_at and paths_at and reads a row's data when it is needed.

That means path_of has to return a std::string, with "" when the read fails, and callers such as table_lines have to hold a string. place_of and find_row probably need the same read-and-fail treatment, so they still need a look. The destructor no longer releases a file. The test loads the index, truncates it to 0, and then checks that find_row returns false, path_of returns "", and search returns false rather than crashing.